The generated cab panels are hard to read. On the light gauge faces the near-white speed needle and the amber voltmeter and ammeter needles almost vanish, and only one needle's colour follows the face at all. The digital speed readout and the two rows of indicator lamps sit where the needles sweep or where the program writes the kilometre post, so they cover each other. Two lamp labels also misname what they show. Every needle of every demo train should stand out clearly from its dial, nothing on the panel should overlap, and each lamp label should say what the lamp means.

Today the needle colours are mostly fixed. The speed needle is always QColor(240, 240, 240). BC and ER are red, and BP and the diesel MR are black. The voltmeter and ammeter needles are always amber (250, 180, 30). Only the electric MR needle reacts to the style, and it keys off `style.text == Qt::white` instead of the face it is drawn over. On a light face a near-white or amber shaft has almost no contrast. On the dark 383 face a black needle would be the one that disappears. The colour should depend on the face behind the needle, so I will derive one flag, `darkFace`, from `style.face.lightness() < 128` and pick every needle colour from it.

On dark faces the speed needle keeps its light grey and the meters keep their amber. On light faces the speed needle becomes red-orange and the meter needles a dark blue. BC and MR share one dial, so they need to differ from the face and also from each other. BC stays red, a brighter red on the dark face. MR takes the face's text colour, light or near-black. ER and BP on the diesel reuse the BC and MR colours, because they are the same kind of pair on a second dial. The BC and MR needles are the same for both traction types, so they can move out of the diesel/electric branch. That leaves only ER/BP against V/I inside it.

The digital speed sits at (50, y0+88), and that lies inside the needle's sweep. The speed needle is a 140-pixel sprite at (10, y0+10), so it turns about (80, y0+80). The scale runs from -135° to +135° around 12 o'clock, which leaves the dial's foot below "0" and "160" empty. I will put a smaller 48×20 strip at (56, y0+121), centred on x 80 and above the rim at y0+150. The digit picture has to shrink to match with `paint::digitStrip(48, 20, 200)`.

The lamps start at y0+100 with a 22-pixel row pitch. The program writes the kilometre post at y 91 (313 series) or 94 (383 series) of the panel, which probably runs into the first lamp row. I will start the rows at y0+108 and use a 24-pixel pitch. The second row then ends at y0+152, and that should still fit in the panel but needs a check. At the same time I will fix the labels. "発電" on Lamp_Gen really marks the electric brake, so it becomes "電制". Lamp_Ele is lit whenever the motors carry current, powering or braking, so it becomes "主回路", with a short comment saying so.

The panel painter probably has to change alongside this: the BC/MR caption crowds its own scale, so it moves off the face. I also need to confirm that the speed dial's "km/h" label still stays clear of the new digit position.

The test should be objective rather than a fixed list of RGB values. For each demo train (both 313 variants, the 383 and the KiHa 25), I render the bare panel. Then, for every needle sprite that exists, I render it at several angles between the scale figures. I compare only the pixels the shaft changes, ignoring the hub, and require the median WCAG contrast against the bare panel to be at least 3:1. That catches a future palette or face change that brings the old problem back.